Opening a large CSV file takes much more memory than the file itself. Today the whole file is read as bytes, then decoded into one UTF-16 copy of the entire text, and only then split into rows. Most exports are plain UTF-8. For those, a second full-size copy should not be needed, so that big files load without the extra peak. The table, line numbers and reported encoding must stay exactly as they are.

Right now the constructor reads the file into a byte string and calls rtl::DecodeText. That produces a UnicodeString holding the whole file, and BuildRows(std::u16string_view) walks that text, splitting on CR, LF and CRLF before handing each line to AddRow. At the peak, the raw bytes and a UTF-16 copy about twice their size are both held. When no encoding is forced and the format is not the standard one, I want to keep the bytes, split them into lines as UTF-8, and convert one line at a time with Utf8ToUnicode. That is sound because in valid UTF-8 a CR or LF byte never falls inside a multi-byte sequence. A new ValidUtf8Text in the text-file code gives back the exact slice DecodeText would read: BOM stripped, cut at the first NUL, and only when the bytes would be read as UTF-8. It returns nothing for UTF-16, invalid bytes or, without a byte order mark, a non-UTF-8 code page, and then the old whole-file path runs. I'm not reimplementing a streaming decoder, so Windows-1252 mixes and forced charsets don't have to be duplicated.

The new BuildRows overload has to mirror the UTF-16 one exactly: the same CRLF folding, numbering by RowCount()+1, a trailing fragment without a newline, and ShrinkToFit with the FRows resize at the end. The header needs the declaration. A test should compare the table against DecodeText-then-parse for mixed line ends, a BOM, an embedded NUL, ragged rows (to check line numbers), invalid bytes, an empty file and a lone CRLF. It should check the reported encoding as well.